Two things cannot be done from the command line today: handing a tax auditor the data export for a period, and writing the procedural documentation (Verfahrensdokumentation) as a PDF. Scripts and scheduled jobs need both without opening the window. The auditor's export should take `export --betriebspruefung ORDNER`, with the vehicle optional. The documentation should be written by a new `verfahrensdokumentation DATEI` command.

The header that describes a parsed command line has a single-line Befehl enum running from Fenster to ServerBenutzer. Its Aufruf struct holds only what the existing commands need, among them fahrzeug, the period, csv, pdf, the folgen flag and the sichern target folder. There is nowhere to record an auditor export folder or a target file for the documentation. I will add Verfahrensdokumentation to the enum and split the enum over several lines now that it has grown. Aufruf gets two strings: betriebspruefung, the new folder named by "--betriebspruefung", and dokument, the PDF path.

I am making the auditor export a mode of Export rather than a separate Befehl, because it shares the period options and the optional vehicle. The catch is that "--csv", "--pdf" and "--folgen" must then be refused next to it, and the parser has to say which one clashes. An empty betriebspruefung is what tells Befehle to run the plain export. The argument parser, optionen(), befehlswort(), aufruf() and hilfe() all need a matching case. Tests should cover three things: each of the three options clashing with "--betriebspruefung", the vehicle being optional, and the documentation command taking exactly one word.